When a dialog opens while a wait is still running, the busy cursor stays over the whole program until the dialog closes. This happens with an Open Audio frame or the system information box. A modal window waiting for the user should not show the wait cursor. The program's wait cursor should come back once the window closes.

Right now the default services' beginWaitCursor and endWaitCursor just call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. So any WaitCursor scope still open when a dialog runs keeps the busy cursor up over that dialog. I want the count kept in one shared place, waitCursorLevels(), so that a modal prompt can suspend it. Each dialog could call restoreOverrideCursor itself, but that breaks the nesting and is easy to forget. With a shared counter, a ModalPrompt scope in promptOpenFile (the native file dialog is not a modal window of ours) and in the recording fake's box and prompt hides the cursor for the prompt's duration. Services that replace these calls must count in waitCursorLevels() too, and the interface comment needs to say so.

There are several edge cases. A wait begun inside the dialog, for example by its page at work, should show over it. An outer wait that ends while the dialog is up should not come back afterwards. Work begun inside and left running past the close should stay shown. A message box opened over a dialog hides the cursor again, and the cursor returns when the box goes. The tests should check the override cursor's shape in each of these cases and in the system-information flow: busy while the report is made, not busy while the box is shown.